When a USB serial adapter is unplugged while the port is running, the application just stops and the user has to notice, replug the device and press start again. The port list also gives only bare device names and never updates. I want an opt-in "断线自动重连" option that reopens the port with the same settings when the device comes back. It should be changeable at any time, saved with the other settings, and the status bar should say clearly that the port was lost. The port list should name what each device is.

Right now the port group is the only thing in its column. Its port combo box gets filled with plain names from EnumSerialPortNames. The first status panel is 50 wide and reads 就绪. The group is locked while the port runs, so a reconnect checkbox placed inside it could not be unticked mid-session. That is the state where the user most needs to turn it off. So I wrap the group in a plain QWidget with a zero-margin QVBoxLayout and put the checkbox below it, outside the locked area. I give it an object name (CheckBoxReconnect) so tests and settings can find it. Unticking it while the watch is active cancels the wait, and the setting goes through MainSettings.

The port combo gets a delegate from PortListView, so entries can show what each device is. The first status panel now uses the shared kReadyStatus. That constant moves out of WriteReports into PortTexts. I widen the panel to 90 so the longer lost-port text fits. The ready text also needs to be checked anywhere else it is used.

Tests should cover these points:
- the checkbox stays enabled while the port runs;
- its state round-trips through the settings;
- unticking it cancels a pending reconnect;
- the status panel shows the lost-port text.